The title bar theming reads the user's "AppsUseLightTheme" registry value inline inside ApplyTitleBarTheme. That means the actual registry read is never exercised by tests: only the decision logic is. I want the read itself covered. A missing value, a value of 0 or 1, and a value stored with the wrong type should each be checked, so a regression in how Windows' theme setting is fetched gets caught.

Today ApplyTitleBarTheme calls RegGetValueW on HKEY_CURRENT_USER under Software\Microsoft\Windows\CurrentVersion\Themes\Personalize, restricted to RRF_RT_REG_DWORD. It then hands the status and value to DarkTitleBarFor. TestThemeDecision already covers DarkTitleBarFor with synthetic statuses such as ERROR_UNSUPPORTED_TYPE. The registry call sits inside a function that also touches an HWND through DwmSetWindowAttribute, so the read can't be tested on its own. I'll pull it out into a free function, ReadAppsUseLightTheme(DWORD&) returning LSTATUS, and declare it in the header next to ApplyTitleBarTheme. ApplyTitleBarTheme will call it and keep its behavior. I prefer this to testing through a real window and inspecting DWM attributes. A window test would depend on the desktop, while the extracted read is a plain status and value.

The test writes to the real HKCU key. The assumption is that the test run uses a private registry prefix, so changing it is acceptable. The test should pin down four cases. With the value deleted, the read is not ERROR_SUCCESS. Stored DWORDs 0 and 1 each read back with ERROR_SUCCESS and the same value. A REG_SZ "0" fails, because the RRF_RT_REG_DWORD restriction rejects it, so it counts as unknown. The test deletes the value at the start and again at the end so it leaves no state behind. Then I register the test in main after TestThemeDecision.